At program start the main window appears only after every dialog has been built and the deferred start-up steps have run, so the user waits on an empty screen. The main window should be painted first. The hidden dialogs should be built after that, and the usual on-show work should follow them. Tests and benchmarks that build all windows in one go must keep working as they do now.

Today createWindows sets the application names, prepares the private settings file, builds Form1, then builds Form3, Form5, Form6 and the other dialogs, and calls Form1->runDeferredStartup. Only then does runPelkarun show Form1. Every dialog is built before anything is painted. I will split this into a main-window part and a dialogs part. createWindows stays as both parts run back to back, because the benchmark and probably the tests depend on that synchronous path. The real start-up gets its own path. It builds Form1, hands the dialogs part to Form1 to run after the first paint, then shows the window. In showEvent, Form1 watches for the first Paint and queues the work: build the dialogs, then FormShow. Without such a hand-off, the current queued FormShow stays as it is.

Some edge cases need care. FormResize runs in showEvent before the dialogs exist, so it must not touch them. A resize in that window of time has to be replayed once they are built, and a flag for that is planned. destroyWindows needs a look in case the app quits before the first paint. The comment on runDeferredStartup ("before the first show") probably needs updating. A test should pin that after the first paint the dialogs exist and FormShow has run exactly once.